The sign-in repository tests swap in their own log sink and put the old one back by hand at the end. If any assertion in the middle fails, the test returns early and the app logger keeps writing into a list that no longer exists, so later tests can crash or log into nowhere. The same fake crash reporter is also copied into several test files, each a little different. The log capture should always be undone, even when a test fails early, and these tests should use one shared fake crash reporter instead of private copies.

Today TokensNeverReachTheLog calls appLogger().setSink with a lambda that appends to a local QStringList, keeps the returned previous sink, and restores it with a second setSink call after the last step. The steps in between are mostly ASSERT_TRUE, and a failed gtest ASSERT returns from the test body at once. The restore is then skipped and the logger keeps a lambda that refers to a destroyed `lines`. The next log call from any test is undefined behaviour, and the first failure gets buried under a confusing crash. Other test files repeat the same set-and-restore pattern, so the fix should be one shared piece, not another hand-written guard here.

I'll use an RAII helper, testing::ScopedLogSink, that installs a sink when it is built and restores the previous one when it is destroyed. In this test I put it in its own brace scope around the repository calls. Capture then stops before I join and inspect `lines`, and it is undone however the block is left. A fixture-level guard would be a worse fit, because the capture belongs to this one test. A try/finally-style macro would not help either, since ASSERT returns rather than throws.

The local RecordingCrashReporter goes away in favour of the shared testing::RecordingCrashReporter. This file reads a `user` string built as id, slash, name, and clears it on clearUser. Another file collects `reports` from report(), and a third collects `feedback` from captureFeedback. The shared class has to support all three uses with the same member names and the same id/name format. I still need to check that header before I rely on it. Files that only needed a silent reporter can use shell::NoCrashReporter instead.

No behaviour under test changes. The existing expectations stay as they are: DEBUG lines appear, and no token text shows up in the joined log. What I want to be sure of is that a failing assertion inside the captured block leaves the previous sink in place. The scoped helper gives that guarantee by how it is built, and the rest of the suite, running after such a failure, is what would show it.